The print dialog offers a tape-length choice for every one-label page, even when the product is a die-cut roll whose labels are as long as they are cut. That choice should appear only for continuous tape. A die-cut document should still show the choice when it states a length of its own.

Today PrintCommand::PrintBtnClick calls dialog.setTapeLength whenever isOneLabelPage(mDocument) holds, so a die-cut roll gets a length chooser that means nothing. PrintCommand has no way to tell tape from die-cut, because only the catalogue knows the product. The main window has the catalogue, so I'll have it hand PrintCommand a callback: look up the document's labelSize().labelCode() in catalogueQuietly(), and report tape when a record exists and isTapeRecord says so. The question is asked when the dialog opens, not once when the window is built. That matters because the document's label size can change between prints.

There are some edge cases. When no catalogue is available or the code has no record, I report "not tape". When the callback is never set, PrintCommand should keep its old behaviour and treat every one-label page as tape. If the document's own tapeLength is not the stock length, the length is still offered, so a document's explicit value is never hidden. Tests should check that a die-cut roll hides TapeLengthGroup and prints at 29 mm. They should also check that a die-cut document with 50 mm still shows the group and prints at 50 mm.